The render command silently ignores --auto-change. Today that box is honoured only by settings-file, so a render run never ticks automatic change, and the usage text says as much. The usage text also describes --snowflakes and --trees as drawn only in the season, as though the holiday gate belonged to the tool and not to the screensaver. I want all three check boxes to be ticked the same way for both commands. The help text should then list them together simply as "ticked", so that render can exercise the automatic-change behaviour like any other setting.

At present check_box takes a render flag and returns the address of settings.automatic_change only when that flag is false. Under render, --auto-change therefore gets no match from check_box, while --snowflakes and --trees map to their fields for both commands. The usage string matches this split, with a separate "ticked (settings-file only)" line for --auto-change and a note that render draws the extras only in the season. The Options comment on holiday_season says it is required by settings-file, and the comment above layer.date says the extras are drawn only in the season.

The fix is to drop the render parameter from check_box so that all three options always map to their Settings fields. The caller in parse still guards the lookup with render || settings_file, so the check boxes stay limited to those two commands. With the parameter gone, the call fits on one line. I would rather remove the special case than add another flag, because the season gate on snowflakes and trees is behaviour that the screensaver owns through layer.date. The tool should not second-guess it, and automatic change is the same kind of setting.

The text has to follow the code. The three boxes share one usage line, and the --season line is reworded so it no longer implies the tool filters the extras. The comment on layer.date now says the chosen date decides whether the extras act. The holiday_season comment drops the "required by settings-file" claim, which I have not checked against settings-file's actual handling, so that needs a look before the wording is final. The --speed line still says settings-file only, and that is correct because render counts frames, not time.

A test should check that render with --auto-change sets settings.automatic_change to true. It should also check that settings-file behaves as before for all three boxes. For a command that is neither render nor settings-file, --auto-change should still not be taken as a check box. If there is a test that compares the usage text, it needs updating.